Exporting a frame is slow. After every sub-mesh of every particle, the export copies the whole target into the copy texture so that the next draw can read what is already drawn, and this copy cost grows with the particle count. On contexts that can read the target's own pixel while shading, most of these copies are unnecessary. The export should skip them, and runs of compatible particles should be drawable together, wherever that gives exactly the same picture. Contexts without that ability must keep today's output unchanged.

Today the export path builds one MeshDraw with exportMode set and an afterSubMesh callback that calls copyTarget after each sub-mesh. The ParticleBatch receives instancing=false, so it never merges particles during an export. Every export fragment samples the copy bound on texture unit 1. The output is correct, but it costs one full-frame copy per sub-mesh. With GL_EXT_shader_framebuffer_fetch, a fragment can read the target's own pixel in primitive order, which removes the need for a copy, but only under one condition: no pixel may be covered twice within a single draw whose blend depends on the earlier value. If two fragments of the same sub-mesh hit one pixel, fetch gives the second fragment the first one's result, while the copy-based path gives it the pre-draw value.

So each mesh has to say whether one export sub-mesh covers each pixel at most once. Poly and Hemisphere are convex, so under one cull mode a ray meets their front faces at most once and their back faces at most once, whatever the affine world matrix. Cylinder is a convex frustum only while both rings are round and keep the same sign. A negative ring scale turns it into two cones meeting at a point, and a non-round ring is not proven safe either. It therefore checks bottomScale[0]==bottomScale[1], topScale[0]==topScale[1], and a matching sign. These comparisons fail on NaN, which sends such a particle down the copy path. The base Primitive returns false, which covers OBJ models whose triangles can overlap. Trails draw four-vertex strips per segment, and culling drops one of two overlapping triangles, so they return true.

For instancing, a call draws sub-mesh by sub-mesh across all its particles. Merging is therefore safe only for meshes whose export set is one strip. This is why drawsOneStrip reads the set chosen by the export flag, and why the batch modes split into PerParticle, WorldVertices and OneStripInstances. I add fetchDestination to MeshDraw so that bindMeshDraw can pick the fetch program variant. A test should check that the fast and copy paths give identical images, cover the negative and NaN cylinder scales, and confirm that the copy count drops.